Errors about a file that DiskFiles already has open often leave out the file's name, because the file is opened on a system handle and so carries no name of its own. Every such error, including a refused write, should name the file as it was opened, so users can tell which file failed.

Today `files_` holds bare `std::unique_ptr<QFile>`. `file()` and `fileAt()` hand out a `QFile*`, and the "there is no byte" error in `fileAt` takes its name from `fileName()`. The system calls behind `DiskFiles` take a `QFile&` and probably word their failures the same way. A `QFile` opened on a handle has an empty `fileName()`, so these messages come out nameless. I can't give the name back to the `QFile` once it is open. So I keep the name next to it. Each slot becomes an `OpenFile` holding the `QFile` and the name it was opened by, and `file()`/`fileAt()` return a pointer to that slot. `adopt` takes the name, and `Open` and `Create` pass theirs.

Every check for a free slot in `FreeFile`, `notFree` and `file()` now has to test `.file`. The fs calls take the file and its name together, so `Length`, `Read`, `Write`, the lock and flush paths all need updating. A test should press a real write refusal. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored will do. The test then checks that the error reads "path: cannot write byte N: File too large".